The purchase requisition and purchase order windows each repeat the same setup for the tax detail and summary panes, the two stock panes, and the common editing and browsing commands. I want that setup defined once and shared by both windows, so the two cannot drift apart.

Today POform_pr derives straight from WindowModel, and its constructor declares everything itself. It builds the tax detail and summary panes and grids from tax_detail_pane() and tax_summary_pane(), then the read-only "stock_by_location" and "stock_by_item" panes. It then declares Preview through TaxSummary and NextRecord through RefreshRecord one by one. POform_po repeats almost all of this, but with small differences that already show the drift: it marks the tax summary grid read-only and keeps pointers to the stock grids. I'll put an intermediate purchasing base class between WindowModel and both forms. It will hold helpers for the tax panes, the stock panes (with each form passing its own column lists) and the two command groups. The forms keep calling declare_command for anything specific to them.

Changing the base class in this header is the visible part. The constructor has to call the new base, and POform_po gets the same treatment. Declaration order matters for menus, so the helpers must declare the commands in their current order. The read-only handling also needs a careful look. PR's summary grid is not read-only today, while PO's is. I need to check whether the shared helper sets that flag, and whether it leaves the stock grids read-only as both forms have them now. POform_po will probably read its stock grid pointers back by name. A test should check that both windows still expose the same pane names, grid columns, read-only flags and command list as before.